Several form pages each carry their own copy of the same small helpers: one creates a combo box or line edit, gives it an object name, and sets a minimum contents length or fixed width. The copies have started to drift apart. The widgets should all be built one way, so that naming and sizing stay consistent and a fix to the pattern only has to be made once.

In this page, the file-local `pickList` creates a QComboBox under the given parent, sets its object name from a Latin-1 name, and sets a minimum contents length of 10. TFpage3's constructor calls it for CB_41, cb_21 and cb_21_l. Its line edits already go through `ui::namedWidget<QLineEdit>`, so the only local copy left here is the combo variant. Other pages have their own copies with different lengths (8 and 12). Some also set a fixed width on line edits, and TFpage1 adds a size-adjust policy on top.

I'll give the shared `named_widget` header a combo factory that takes the name, the minimum contents length and the parent. Taking the length as a parameter lets one helper cover the 8, 10 and 12 cases. I drop the local `pickList` and call the shared one with 10 at all three places. TFpage1 keeps its own wrapper because of the extra size policy. The resulting widgets must match what the local helper produced: the same object names, which other code probably looks up, and the same minimum length. A test should create the page and check that CB_41, cb_21 and cb_21_l exist as combo boxes with minimumContentsLength 10. This file should probably include `ui/named_widget.h` itself rather than rely on it already being available.